Importing JSON Lines from a pipe (for example, data piped into standard input) is very slow. Reading a file on disk is fine, but a pipe's lines are fetched a byte per system call, so large imports through a pipe crawl. The import should read piped input about as quickly as a regular file. It must still find the end of a pipe only by reading it. It must keep a final line that has no line end, keep line numbering exact for error messages, and still report why reading failed for any kind of input device, not only files.

Right now the batch loop in importJsonLines calls in.readLine() once per line. When it gets an empty result, it decides whether the input has ended. A sequential device gets another chance through waitForReadyRead(-1). Anything else, or a failed wait, counts as the end. After that, readProblem casts the device to QFileDevice and reports its error, if any, with the text "the file cannot be read: ". The trouble is in readLine itself. On a QFile opened over a pipe, Qt cannot look ahead, so it reads a line a byte per system call. A large import through a pipe therefore makes one system call per byte.

The fix I want is to stop asking the device for lines and read big blocks myself. A small line reader in the anonymous namespace will own a byte buffer and a position in it. next() looks for '\n' from the current position and returns that line, including its line end. If no line end is there, it drops the part already used, compacts the buffer, and appends up to 1 << 20 more bytes. A line that crosses a block boundary is kept whole this way. A line longer than a block just makes the buffer grow over several fills. I could tune buffering on the QIODevice instead, but readLine's behaviour on pipes comes from the device, not from my loop. Owning the buffer is the direct route.

End detection has to stay honest for pipes. A read of zero bytes on a sequential device may only mean nothing has arrived yet, so fill() waits with waitForReadyRead(-1) and reads again. Only a failed wait, or a zero read on a random-access device, counts as the end. A negative read also ends the input, and it records m_in.errorString() behind the same "the file cannot be read: " prefix. That works for any QIODevice, so readProblem and the QFileDevice include can go. Once the input has ended, whatever is left after the last line end is returned as a final line with no line end. Only an empty remainder means there are no more lines.

The batch lambda gets simpler. It asks the reader for lines until kBatchLines are collected or next() returns false, and it passes reader.error() to parseBatch only when the input ended. The old check that skipped empty lines is no longer needed, because next() never returns an empty line. A blank line still comes back as "\n", so nextLine keeps counting every physical line, as before. The reader lives outside the lambda so its buffer carries across batches. The lambda runs only on the reading thread, so the parse thread never touches the reader.

Tests should pipe a large input through a sequential device and check that every document arrives, in order, with correct counts. They should cover a final line without a newline, blank lines keeping the reported line numbers right, and a single line longer than one block. They should also cover a device whose read fails partway, checking that the error text reaches the caller.